QtSeams defines `saveFileName` twice, and the two copies behave differently. One honours unattended mode and one does not, and each formats the filter its own way. This breaks the build or leaves its behaviour unclear. There should be a single save dialog that returns an empty result when unattended and uses the shared filter conversion.

Right now QtSeams has two definitions of `saveFileName(const std::string&, const std::string&)`. The first one, near `openFileName`, passes the filter through `qtFilter` but never checks `unattended_`. The second one, after `chooseFolder`, checks `unattended_` and returns empty. It converts the filter inline, and that handles only one `|`: it turns "desc|pattern" into "desc (pattern)". Two definitions of the same member is a redefinition error. Even putting that aside, the two copies disagree on unattended mode and on how filters are parsed.

I keep the first definition because it already relies on `qtFilter`, which `openFileName` presumably uses too, so both dialogs will read filters the same way. I add the `unattended_` early return to it, matching `openFileName` and `chooseFolder`, so an unattended run never blocks on a modal dialog. Then I delete the second copy and its single-bar parsing. A test should check two things: in unattended mode `saveFileName` returns an empty string without opening a dialog, and filter strings are handled the same way as in `openFileName`.